The scene frame comparison trusts the GPU frame to match the reference. It loops over the GPU frame's own width and height and indexes its depth and color planes directly. If the read-back was lost and the planes are empty, it reads past them. If the frame has another size, it compares the wrong pixels or skips some entirely. Either way the verdict can come out wrong or the code can crash. A GPU frame that does not hold the reference image's planes should make the comparison fail on every reference pixel, and must never read out of bounds.

Right now `compareSceneFrame` takes `width` and `height` from `gpu`. It sizes `r.pixels` and `r.gpuImage` from them and reads `gpu.depth[i]` and `gpu.color[i * 4 + ch]` with no check. `cpu.at(...)` is indexed with the same x and y. So the GPU frame decides how much of the reference gets looked at. Empty planes with a nonzero size mean out-of-range reads. A frame that is narrower, shorter, or a different shape means pixels are misaligned or never compared. The CPU GBuffer is the reference, so it should set the loop bounds.

My plan is to take the dimensions from `cpu`. I'll compute a single `gpuPresent` flag: the widths and heights must match, `depth` must hold at least `pixels` entries, and `color` and `normal` must each hold at least `pixels * 4`. When the flag is false, every pixel is treated as a GPU miss. Depth reads as infinity, so `gpuHit` is false. The iteration count adds zero. Each channel gets the byte farthest from the tone-mapped CPU value, which is 255 when the CPU byte is below 128 and 0 otherwise, so every pixel shows up as differing and off.

I prefer this to returning early with an empty result. An early return would leave `pixels` at zero, and the verdict might pass on an empty comparison. I also prefer it to clamping indices, which would quietly compare the wrong data. The normal plane has to be part of the check too, because the code further down probably reads it for hit pixels. With `gpuHit` always false that read should never happen, but the size check guards it anyway. I also need to move the CPU byte `c` ahead of `g` so that `g` can depend on it. The GPU preview image then becomes a full-size picture of the failure.

The test should take a matching pair and damage it in three ways: clear all planes, make the frame one row short, and give it rows of another width. For each case it should check that `pixels` is 15, `hits` is 0, `coverageMismatch` is 14 (one reference pixel is presumably a miss), `differing` and `off` are 15, and `gpuImage` has 60 bytes. Both the hit part and the image part of the verdict must fail.